The spreadsheet reader handles three cases badly. A value to the right of the last caption does not belong to any named column, yet it still comes through as an extra cell of its row, and the import never mentions it. The longest text cell an .xls can hold is refused with "save it as .xlsx", even though the file is valid. A crafted .xlsx is refused with a vague "unpacks to far more than the file holds". I want stray values left out, counted and reported, the longest .xls text read in full, and the oversized .xlsx refused with a message that names the actual cause.

Right now the row-reading test expects "9:||far" for a sheet with two captions. A value past the last caption comes out as a third cell of its own row. Nothing says whether that value was imported or dropped, and a user who sees "Successfully" never learns it went nowhere. Because the reader knows the captions, it is the reader that should decide. I will drop any cell past the last captioned column and count it, both by cell and by row. Then the import result can pick up those counts through ignoredCells() and ignoredRows() on the reader, and the report can say so. Defaults of zero in the base class keep the formats that never widen rows untouched. The test should expect the row list to stop at "7:elapsed|1.5", with one ignored cell in one ignored row. A row that holds nothing except a stray value therefore disappears rather than turning up as an empty row, and the count still records it.

For .xls, a text cell of 32767 characters spans three records, and FreeXL cannot rebuild it. That is why longest_cell.xls is listed among the malformed files with a "cannot take it apart" message. I plan to join the continued records myself so the text reaches its full length. The fixture moves from malformed() into longestCell_data() and expects length 32767. The comment above that test must stop pointing at malformed().

The bomb.xlsx fixture is a single run of blanks. Its present refusal complains about the unpacked size compared to the file, which tells a user nothing useful. A cap on how long one text or tag in the worksheet can be names the real cause. So the expected message becomes "a text or tag in its worksheet is longer than 65 MiB". I still need to confirm that this cap is hit before any size-ratio check would have stopped the read, or the old message would come back.

There is a second limit, on the total characters in a row. It should give a row failure and not a refusal of the whole file. That path probably wants its own test, and the count of ignored values has to reach the report even when reading stops partway through.